Callers and tests can only recognise a file failure such as the too-large-to-open case by comparing its message text, which breaks as soon as wording changes. Failures should carry a kind that code can check directly, while dialogs and reports still show the same human-readable reason.

Today a FileError is a path plus a plain reason string. The out-of-memory paths build one from the kTooLargeToOpen text, and the test for oversized lists identifies that case by comparing reason against that same string. I want FileError to carry a cause, so the oversized case is written as FileError::Cause::TooLargeToOpen and the test checks cause instead. The message then comes from a reason() call rather than a stored field, so reason can no longer drift from cause.

Every place that reads reason has to switch to reason(). In this file that is the reportFileFailure call in Form2::readList. The same goes for the Form1 and Form2 command handlers and the disk tests that match "set aside as" or a system error text. Those texts still have to come through reason(), which probably means some causes keep a detail string. I will also put the disk/ and records/ includes after the top-level headers.